Today the runner hands the program name to the C library's PATH search. An empty, "." or relative PATH entry can therefore make it start a tool from the current working directory. Tools also start with the resource cap this process set for itself, not the limits we were given. A plain run ignores deferred signals, and a tool can still be started after one has arrived. I want tools found only in absolute PATH entries, started with our original limits, and run, or refused, according to the command's interrupt setting.

Right now `spawn` calls `posix_spawnp` on `argv[0]`. The libc PATH walk then decides which file runs, and libc treats an empty entry as the current directory. The contract I want is that a tool never comes from the working directory, and that cannot hold while libc does the search. `Run` also has its own loop. It reads the pipe until EOF, retrying on EINTR, then calls a local `waitFor` that retries `waitpid` on EINTR. That loop never looks at `PendingInterrupt`, so a long tool in `Run` ignores a deferred signal. `Start` makes a `Child` with no interrupt policy at all.

For the search I'll write my own resolver and call plain `posix_spawn` on the path it returns. A name containing a slash is used as it is. Otherwise I split `search_path` on colons and keep only entries that begin with '/'. For each one I build dir + '/' + program, without doubling a trailing slash. The first candidate that `stat` reports as a regular file and that passes `access(X_OK)` wins. This rules out a directory or a non-executable file of the same name. If PATH has no absolute entry at all, which includes PATH being unset (`getenv` gives null, so I pass ""), I fall back to `confstr(_CS_PATH)`. If that returns 0 or does not fit the 256-byte buffer, I use "/bin:/usr/bin". An empty program name, or no match anywhere, gives `StartError(program, ENOENT)`, which keeps the "missing from PATH" wording. A spawn failure after resolution now reports the resolved path.

I considered cleaning PATH and still calling `posix_spawnp`. I rejected it because it changes the child's environment and still leaves the lookup to libc. Resolving the path myself makes the rule explicit and easy to test.

For limits, I'll put the `posix_spawn` call inside a `base::ChildLimitsScope` block. The child should start with the limits we inherited, not the cap we lowered for ourselves. I still need to check exactly what that scope changes and restores. If it touches process-wide limits, the scope should stay as narrow as the single spawn call.

On interrupts, `Run` becomes `Start`, then `ReadToEnd`, then `Wait`. One path then handles deferred signals, and `waitFor` and the manual read loop go away. `Start` returns `InterruptedError()` without spawning when the command is `OnInterrupt::Terminate` and a signal is already pending. A `Finish` tool still starts, since the header's grace period covers that case. `Child` now takes `on_interrupt`, and its constructor moves out of line. I also need to check that `ReadToEnd` stops once the child has ended even if a grandchild keeps the pipe open, and that `Wait` escalates from SIGTERM to SIGKILL using the grace constants. If either is wrong, `Run` could hang on a signal. I also need to update the header comments for `FindExecutable` and `Run`.

Tests should cover `FindExecutable` directly with temp directories. A name with a slash is returned unchanged. "", "." and relative entries are skipped even when the file sits in the working directory. A directory or non-executable file of the same name is passed over in favour of a later entry. A trailing slash gives a clean path. A PATH with only relative entries falls back to the default path, so `sh` is found. An empty name fails with the not-found error. For `Start`, a pending deferred signal must refuse a `Terminate` command without a child being created, while a `Finish` command still runs. A `Run` interrupted mid-tool must end with an error and a reaped child.